The physics layer carries its own way of binding a dynamic library's entry points, along with its own uninitialized-call stub and error text. The audio binding needs the same behaviour. Library entry-point binding should live in one shared place, so every library binds, falls back to a stub and unbinds the same way.

Right now this header declares the physics and joint-library function pointers and holds kUninitializedFunction, the runtime error text used by the stubs. The physics source builds on that. It has a private Uninitialized template that gives each pointer a stub with the same signature, and an Entry record of name, slot and stub. Binding::Load and Unload then loop over those records themselves: a symbol that is found goes into its slot, and anything missing falls back to the stub. None of this is specific to physics. The audio library will need the same table and the same fallback. So I'm moving the record, the stub template and the loop into the platform dynamic-library module, and Unload becomes a call to BindEntryPoints with a null library.

That means this header drops its private constant and includes platform/dynamic_library.h instead. The header's pointer declarations stay as they are. The physics source switches to EntryPoint, GH_ENTRY_POINT and UninitializedFunction, and those shared names still need checking. A test should confirm three things. A symbol missing from the library leaves its stub in place. Unload restores every stub. Calling through a stub still raises the same error text it raises today.